Print job titles come out garbled or padded. The titles now arrive as UTF-8, but the PDF writer, the printer's document name and the printer chooser's window title still decode them as CP874. The preview window does its own conversion, and message titles carry blanks around them that should not become part of the name. Thai titles should read correctly and identically everywhere: print queue, PDF Title, chooser and preview. Also, after the print preview closes, keyboard focus should return to the window and control that had it, so the operator can keep typing.

Right now `writePdf`, `PrintTarget::open` for the document name, and the `QPrintDialog` window title each call `fromCp874` on the title. The preview dialog does its own `fromCp874(...).trimmed()`. The titles given to `PrintTarget` and held in `Document::title` are UTF-8, like the titles of the station's messages, so a Thai title decoded as CP874 comes out as mojibake. Only the preview trims, so the PDF and the print queue keep the blanks that set a message title off.

I want one function that turns a job title into a `QString`, so that the next encoding change cannot miss a spot. I'll add `jobTitle(std::string_view)` next to `installedPrinters` and declare it in the header with a comment saying it is the one place the conversion happens. It does `fromUtf8(title).trimmed()`. Every current caller goes through it, including the preview's window title and its proposed PDF name. Fixing each call site in place would leave the trimming split across them again. One edge case is a title that is only blanks: it trims to empty. The preview's filename proposal already falls back to a default name in that case, and an empty window title is acceptable.

For focus, `PrintTarget::output` runs the modal `PagePreview` with `exec()`. When it closes, the keyboard isn't reliably back where it was. I'll construct a `FocusReturn` from dialog.h on the stack before the preview. It probably records the focused widget and restores it on destruction, which covers the return after the preview; the early return comes before it is constructed. The header comment on `output` should say this.

Tests should pin the preview's window title to the trimmed UTF-8 report title and the message title passed to `expectMessage`. Checking focus after the preview closes is probably worth adding as well.